When a file opens but the first read from it fails, the message shown to the user says only "Errore di lettura dal disco." That is too narrow, because a read error can come from any device, not only a disk. The message should say the failure is an input/output error on the disk or on the device. The test that pins this message should expect the new text.

In the PosixFiles test ReadGivesTheWholeLengthAndAtMostTheLimitsBytes, the /proc/self/mem case opens fine but fails on its first read, because address 0 is never mapped, and this holds even for root. The test expects FileStatus::Unreadable, length 0, empty contents, and the message "Errore di lettura dal disco." That wording blames the disk. A read failure like this one is really an I/O error on whatever sits behind the descriptor, so the message misleads the user. I want the Unreadable message to read "Errore di ingresso/uscita sul disco o sul dispositivo." It is an I/O error on the disk or on the device.

The string itself lives in the code that maps read failures to user messages, probably the POSIX reader. I still need to find every place that produces or checks the old text. That includes any other platform's reader and any other test. In this test only the expected message changes; the status, length and contents stay the same. The new string is long, so I wrap that entry onto a second line.